The start dialog and its UI building blocks sit in directories that do not reflect their role: the widgets are under forms/base, the command helper and launchers are under host, and the dialog itself is under store. The UI code should live under one ui tree so the layering is clear. The start-dialog tests must keep building against the new layout.

This test file covers the start dialog: preselection by date, organisation and stored prepayment kind, OK with the ledger check, new organisations, and cancel. It pulls the dialog from store/frmsdsstart.h, the label button and image widgets from forms/base, and the host command and launchers from host. Those headers are presentation code mixed in with storage and host plumbing. The cause is placement only, so nothing the tests exercise should change. The files move into a ui tree: ui/base for the widgets and hostcommand, ui/library for launchers, and ui/start for the dialog.

In this file I only update the include paths. core/clock.h, host/hostlib.h, host/sessvar.h, host/settings.h, store/orgs.h and testsupport.h stay as they are, because they are not UI code. Other files that include the moved headers need the same updates. The build file lists probably do too, and I still need to check them. The existing tests should pass without any edits to their logic, and that is enough to show the move did not change behaviour.